When two hits of 1e308 land in one cell of an energy analysis, the sums overflow the range of a double. Today the analysis still goes out: the report can print "inf", and the energy plot is drawn from the overflowed grid. I want such an analysis refused in both the xlinear and the encircled reports, with a single error saying the energy sums overflow. The command should fail the run. An existing report file named by /filename should stay as it was, and no grid should remain for a later view/energy. This matters because an infinite total is not a result, and silently replacing an old report with one would mislead.

Today the test for bad records feeds two hits of 1e308 into one cell and expects the run to go through. The report states "A total of ,4, rays struck the film". view/energy/save then draws a plot that keeps its frame and axes, and the curve leaves out the infinite cell. So the energy code accepts a total that is beyond a double and passes it along. The report text can probably come out with "inf" in it, and a grid survives that later commands take as valid. Each hit is finite on its own. The trouble is the summation, so checking single records, which already happens elsewhere, does not catch it.

I want the analysis to check its sums once they are built and refuse the whole result when any is not finite. Dropping the bad cell, as the plot does now, would make a total that quietly misstates the energy. The refusal must come before anything is written, so a /filename target such as r.txt keeps its old contents. It must also leave no grid behind, so view/energy answers with the usual "Use energy command to first evaluate a detector" error rather than drawing. The run should end with exit status 1 like the other refusals. This matches the way the other commands being tightened alongside it keep the last results.

Both report kinds need the guard: xlinear with nbins=4, and encircled. I should look at whether they share a summation path or need the check in each one. The message has to appear exactly once per run, "Energy sums overflow: the analysis is not reported." Any early return must not leave a half-built grid in the store.

The test loops over both commands under SCOPED_TRACE. For each one it seeds r.txt with "old report", runs the report and then view/energy, and checks five things: exit status 1, exactly one overflow error, exactly one "first evaluate" error, r.txt unchanged, and no "inf" anywhere in stdout.